The table-driven tests declare a throwaway anonymous struct for every table, and that makes each test longer than it needs to be. The loops then reach into every row through a row. or c. prefix. The PivotTargets table test is one of them. It should read more compactly: each row's fields should be named once, right where the loop takes the row apart, and a short comment should give the column order. The rows, the checks and the failure messages must stay exactly as they are.

Right now the PivotTargets test declares a local anonymous struct with kind, clockwise, pivot, theta, turns and expected. It lists the rows as brace initialisers of that struct. The loop body builds a chart with LaidOut(row.kind, 3, row.clockwise) and checks TargetAt against row.expected, streaming kind, pivot, theta and turns as the failure message. The struct does nothing except name six fields. I'll make the array a std::tuple of const char*, bool, int, double, int, int, put a one-line comment giving the column order, and unpack each row with a structured binding that reuses the old field names. The row literals then stay valid unchanged. The same change is happening in the master chart and square-of-nine tests, so the style will match across files. Keeping a named struct and only binding its members would also work, but dropping the struct is the shorter version.

A few details need checking. The rows use integer literals like 0 and 90 for theta, and these should still convert to double inside a tuple's brace initialisation. That's a narrowing from int to double, which I believe is allowed for constant values that fit. The file also needs the tuple header, unless it already comes in through an include; I still need to look. The loop body shrinks to a single statement, so I'll pass the temporary from LaidOut straight in with *LaidOut(...). That is fine as long as it returns an owning pointer that lives until the end of the full expression. No new test is needed. The existing expectations and messages have to stay identical, so the test should still pass exactly as before.